Stepping back one frame at a time (holding the comma key) is slow and wasteful. Each step back decodes again from the preceding key frame, even when the frame wanted was decoded moments earlier by the step before. A long run of steps back therefore costs far more than it should and lags behind the key. Repeated steps back should come quickly and still show exactly the right picture for each frame, including across key frames. Afterwards, stepping forward or pressing play should carry on from the frame shown, with no stray frames and with play state staying paused while stepping.

Today a step back in ViewCell restarts the decoder through startPlay with a count of frames before a given camera time. The worker finds the file holding the frame, decodes from the key frame up to it, and holds only max(1, framesBefore) pictures, so only the one it shows survives. Every earlier frame it decoded on the way is thrown away. The next step back repeats almost all of that work, one frame shorter. Over a run of steps inside one group of pictures the cost grows with the square of the run, and that is what makes a held comma lag.

The fix I want is for the decoder to keep the frames it decoded before the one it showed, so the next step back can usually be answered from memory. I'd keep them as decoded AVFrames and convert only the one being shown. Keeping ready QVideoFrames would be the obvious alternative, but converted pictures are large. The queue comment already warns that each queued picture pins a decoder buffer. So the kept set needs a bound both in bytes and in frame count, sized from the first frame's picture dimensions, and that is why the held count stops being a constant. A lookup matches either the camera time that follows the last kept frame or a kept frame's own time, and hands back the frame before it. When the oldest kept frame has been reached, or the step crosses into the previous key-frame group, the lookup fails and a normal decode runs again, which refills the store.

Answering from memory leaves the decoder where it was, still positioned after the old frame. So ViewCell has to remember that the frame shown came from the store and at what time. Play and forward steps must then first restart decoding just after that frame, or they would jump. While doing this I'll also stop using 0 as the "from start" default for fromMs. A real camera time can be 0, so a sentinel at the minimum qint64 is clearer. The store must also be emptied whenever what it holds stops matching what is loaded. Where exactly that has to be called still needs a look.

Edge cases: a run that crosses two key frames, alternating back and forward at the end of a run, and making sure a step served from memory does not leave a decode running that later emits extra frames. Each picture served from memory must also be the true picture of its frame and not a neighbour's.

The existing picture test starts at frame 12 and steps forward once then back once, which only exercises a fresh decode. I'll start it at 11 and step to 12 and 13. Then I'll step back twice: the first back step decodes 12 again, and the second should take 11 from memory. I'll check with the copying surface that the pictures of 12 and 11 equal the ones first shown, and that 11 and 12 differ, since the people in the clip move between frames.

A new test loads the long recording at frame 45. It steps back thirty times to frame 15, each time waiting for the previous frame to show, and checks both the time and that the cell stays Paused. After a 200 ms wait exactly 31 frames must have been shown. Then it steps forward to 16, back to 15, and plays. The first four played frames must be 16 through 19, which pins down the restart after a frame served from memory.